Guild names are used as file names, and the Windows servers treat names that differ only in letter case as the same file. That applies to fullwidth GBK letters too, not only ASCII. Today two guilds such as "ＢETa" and "ｂeta" can both end up in the guild store. On save, one silently overwrites the other's files. Saving should refuse before anything is written, and the error should name both guilds.

Right now GuildNameKey is NameKey of the GBK form. It serves two jobs: telling guilds apart, and looking up members in the character set. NameKey probably folds only ASCII case, so fullwidth "Ｂ" and "ｂ" look different to the store, while the servers' file system takes them as one file. I am splitting the key. GuildNameKey becomes FileNameKey of the GBK form, and it is what guilds are listed and compared under. The new MemberNameKey keeps NameKey for character lookups, so how members are matched does not change. Every HumList call in ReadSettings and ReadText moves to MemberNameKey, and so does the test fixture's Chars helper.

Loading already skips a later GuildList.txt line with the same key, so it gains the stronger fold for free. But a store can still receive colliding names some other way, for example by direct Add the way the test does. SaveToFile's first pass already refuses unsafe names before it writes anything. I'll add a map from GuildNameKey to the first name there, and throw a runtime_error that names both guilds, rather than letting the second guild overwrite the first. The test adds "ＢETa", "Wolves" and "ｂeta", expects the error text to contain both folded names, and checks that the output directory was never created. The merge tests also need their expectations adjusted, since fullwidth-case names now count as one guild.